When a second signal stops a save after the radio has taken its new rate but before the store is confirmed, the report note and the log tell the user the radio answers at the new rate. They suggest reading it there, or saving it back at the old rate. That advice is wrong. Every new connection restarts the radio, and a restarted radio answers at its stored rate with its stored settings. The recovery message should describe both states: what the radio answers at now, and what it answers at once restarted. Its suggested command should find the radio on the first rate it tries.

Today a RecoveryHint beside the signal handler builds the note from the rate command's state. It says the radio answers at newRate, or "(or still oldRate)" when the rate was not confirmed. It then offers a read at newRate and a save from newRate back to oldRate. But opening a port, or reconnecting an external cable, restarts the radio. After that, the unstored rate and the settings sent with it are gone, so the suggested read at the new rate misses. In the interrupted-store test the follow-up read only works because read retries other rates.

I'll move the hint into the report code as cli::RecoveryHint(port, state), so it can be tested on its own with StoreProgress. It will split on storeSent. With no store, the radio answers at the new rate until restarted, then at oldRate with the old settings. It points to a read at oldRate and says the same save run again stores the new settings. When a store command went out unconfirmed, either rate is possible after restart, so it proposes a read at newRate to show which. The log prefix becomes "Left unconfirmed" in that case. The hint stays empty before any rate is sent and after confirmation. The signal test should expect the read hint at 115200, and a read at that rate should report "Rate:      115200" with no "2nd rate" lines.